The threaded check for invalid bytes splits a text into stretches that start just after an LF, but it keeps that split to itself. The content detection code now wants to run several checkers over a large text at once: NUL bytes, UTF-8, CP932 and EUC-JP. It needs the same LF-aligned stretches so that each stretch checks out exactly as a check from the first byte would.

Today the threaded FindInvalid builds its own list of stretch starts. It begins at 0. For each later thread it takes the larger of the previous start and bytes.size() / threads * i, finds the next LF from there, and starts the stretch one byte past it. It ends the list with bytes.size(). It then checks each stretch, the first on the calling thread. Because the start list is local, another caller that wants to go through the text one stretch at a time, with several checkers on each, would have to copy that logic. I would rather pull it out into StretchStarts(bytes, threads) and have FindInvalid call it. The splitting stays byte for byte the same, so the results of FindInvalid cannot move.

The comment about LF never sitting inside a character moves to the header, next to the new declaration. I also need to add the vector include to that header. A test should pin down that the list starts at 0 and ends at bytes.size(). It should check that every other start follows an LF and that the starts never go down. It should also check the edge cases: one thread, an empty text, and a text with no LF.